Writing records to a table with several indexes is slower than it should be. For every record, the index file switches through each index and back again. Each switch decodes the index descriptor and rebuilds the key layout from scratch, even though nothing has changed. Switching back to an index whose descriptor is the same should reuse what was already worked out. If the table's field definitions change, layouts must still be rebuilt correctly.

Today LoadCurrentIndex clears layout_ and currentName_, then decodes the descriptor for currentSlot_ with DecodeIndexDescriptor. If the key size is non-zero, it rebuilds the key layout with MakeKeyLayout against table_, and it does this on every switch. During a record write this runs once per index per record, which repeats identical work. I'll keep one remembered layout per slot, together with the raw descriptor bytes it came from and the index name. When the stored descriptor bytes still equal the current ones, I reuse the layout and name and skip decoding. Keying on the descriptor bytes, and not just on the slot number, means an index that is redefined in place misses the cache and gets rebuilt. I only store an entry after MakeKeyLayout succeeds. When it fails and the code raises HeaderError, nothing stale remains because I reset the entry first. When the key size is zero, the code returns before storing anything, so that case is simply decoded again each time.

The descriptor bytes do not capture everything, though. The layout also depends on the table's fields, which MakeKeyLayout reads by number. So I need a way to drop every remembered layout. Open and Close must call it, and so must the data file whenever field rules are noted or a field definition is modified. A test should switch indexes repeatedly and get the same layouts as before. It should also change a field definition and then confirm the next switch builds a fresh layout, and reopen a file and confirm no old layouts survive.